Our tests, sample fleet files, help comments and parser error messages use example MAC addresses that start with 00:40:9d. That is a globally assigned vendor prefix, so the examples look like real hardware. One fixture also uses a firmware revision string that looks like a real product part number. I want every example to use clearly fictional values instead: a locally administered MAC prefix, and a plain version number for firmware. This matches how we already use documentation-range IP addresses. It keeps the examples from pointing at real equipment, and it keeps the documentation and the tests consistent.

Today the simulator lab tests build their fleet JSON with MACs such as "00:40:9d:00:00:01" and "00:40:9d:00:00:02". They then compare wire bytes that spell the same six octets: in kOneConverterReply, in the RebootRequest helper and in the refusal reply of RefusesWrongPasswordThenRebootsAndStaysSilent. The same prefix appears in the packet-format tests, the device codec request tests, the discovery-payload fixtures and the converter view/CSV/JSON output tests. It also appears in the FormatMac comment, the fleet loader's "is not a MAC address like …" message and the command-line parser's hint about accepted spellings. The first octet 0x00 has the locally administered bit clear, so these are universally administered addresses from a real organisational prefix. The IP side already uses 198.51.100.x, which is reserved for documentation, so the MAC side is out of step with it.

I'll switch to 02:51:c5. The first octet 0x02 sets the locally administered bit and leaves the multicast bit clear. The address stays a plain unicast one that no vendor can own. It is still six bytes, so no length field changes. The discovery reply header keeps payload 17 (0x11), the refusal reply keeps 0x12, and the reboot request keeps 7 plus the password length. Only the three prefix octets move. The trailing bytes stay as they are, for example 00:00:01 for the simulator and 0a:0b:0c or 01:02:03 elsewhere. That keeps each test's intent readable. An all-zero or random prefix would be the other option the code suggests. All zeros looks like an unset field, and a random prefix is harder to spot across files. A fixed, obviously local prefix is easiest to grep for and to recognise.

The catch is consistency between the text and byte forms. Every JSON "mac" string must match the octets the test expects on the wire. Otherwise the simulator answers with one MAC while the test waits for another, or the reboot target misses the converter and the test fails by silence, not with a clear mismatch. Some files write hex in upper case (0x9D), so the replacement there should be 0xC5 to keep each file's style. The parser hint lists three spellings: colon, dash and upper-case, and bare. All three should show the new prefix so the message stays internally consistent.

The firmware revision "82000856_F" in the discovery payload fixture and in the details-text test reads like a real part number. I'll replace it with "2.4.1" in both places. The expected "Firmware Revision:" line must change with it. The CSV and list-JSON tests don't carry that string, so they only need the MAC update.

Edge cases: nothing in the parser should care which prefix is used. ParseMac accepts any six octets, and IsBroadcast only rejects the all-ones address, which 02:51:c5 is not. It still needs a look whether any production code matches on the old prefix, for example to recognise a converter model. If it does, changing only the examples would hide a real dependency rather than remove one. The two-link test relies on the second simulator's converter being distinct from the first, and 02:51:c5:00:00:02 keeps that.

The tests themselves carry the check. Every byte expectation must agree with its JSON or string counterpart, and the formatted outputs (details text, CSV row, list JSON) must render the new prefix in lower-case colon form. A final search for the old prefix and the old firmware string across the tree should come back empty.